Launching the app does more work than it needs to before the tray icon appears. The constructor builds the whole status window and its menu view right away, even though with a tray host nobody sees it until the icon is clicked. It also asks the notification service whether it is available, synchronously, during construction. Start-up should show only the icon and defer everything else. The window should appear unchanged when the user opens it, and quitting should still work if it was never opened.

Right now the QuillbyApp constructor does everything at once. It asks the notifier `isAvailable()` and stores the answer in `m_notificationsAvailable`. It builds a `StatusMenuView` over the store, login item and client finder, wraps it in a `StatusWindow`, and connects the view's `quitRequested` to `quit`. Only then does it set up the tray, and it connects that quit request after the tray. When a tray host exists, `start()` just shows the icon, so the window and its view sit unused until the first click. The availability query is a round-trip to a notification service, probably over the session bus, and it runs before the tray icon exists. Both costs land on the path to the first visible thing.

I'll make the window lazy. The `window()` accessor stops being a const getter. It builds the view and window on first call, wires `quitRequested`, and returns the same pointer afterwards. `m_window` starts as nullptr in the header. Every path that reaches the window goes through `window()`: the tray activation handler, the no-tray branch in `start()`, and `showWindow()`. The later uses of `m_window` inside those functions are fine once `window()` has run. `quit()` is the one path that can legitimately see no window, so it checks for null before hiding. I prefer this to building the window on a zero-timer. A timer would still pay the whole cost shortly after start, when most sessions with a tray never open the window.

The notifier question is different. Nothing depends on it except the informative `m_notificationsAvailable` flag, and tunnels post notifications whatever it says. So I'll ask on a `QTimer::singleShot(0, this, ...)` once the event loop runs, rather than lazily on read. Until then the flag reads false. The header describes it as whether a server was there at start, and that still holds.

Other places need a look. Any caller that used `window()` through a const `QuillbyApp` will no longer compile, probably in tests. Any code that expected a window to exist right after construction needs checking too. Calling `window()` now has the side effect of building it, so a test that only wants to observe state should be aware of that. The fault driver runs the app through the shared session runner, and its behaviour should not depend on the window.

Tests should pin down several things. After construction and `start()` with a tray, no window has been built. `window()` returns the same instance on repeated calls. Without a tray, `start()` builds and presents the window in Window mode. `quit()` before any window exists still starts the quit sequence and eventually emits `finished`. The view's quit request, once the window is built, still reaches `quit()`. For notifications, the flag stays false immediately after construction and reflects the notifier's answer after the event loop has processed pending events.